The direct-connection code keeps its own private copies of peer-protocol numbers: the oldest peer version it accepts, the init-acknowledgement command byte, and bare literals 1, 2 and 4 for the connection types. The packet builders spell the same values differently. These numbers should come from the project's shared protocol definitions, so every file reads the same named value and no copy can drift from the others.

Today this file defines OldestPeerVersion (7) and InitAckCommand (0x01) in its anonymous namespace. KnownConnectionType compares against the raw values 1, 2 and 4. WarnIfUnhandled skips the warning for PeerCommand::Message and the local InitAckCommand. Meanwhile the peer packet builders write the same 0x01 as a bare 1 in BuildPeerInitAck and BuildPeerInit2, and the connection type 4 with only a comment to explain it. The peer command numbers are moving out of the packet header into wire/PeerNumbers.h, and the general constants into wire/ProtocolConstants.h. So I include both here, compare against PeerCommand::InitAck, and name the types DirectConnectionTypeFirewalled, DirectConnectionTypeSocks and DirectConnectionTypeDirect. Keeping file-local aliases would just preserve the duplication.

Dropping the local OldestPeerVersion means the version check further down must now find that name in the shared headers. I still need to confirm it is declared there with the value 7, or the build breaks or the bound changes. Behaviour should stay identical: the same three connection types accepted, and an init ack still not warned about. A test should feed each connection type plus an unknown one, and check that an ack from an identified peer produces no warning.